Two things are missing from the database connection's transactions.

First, writers of settings race on SQLite. A deferred transaction does not take the write lock until its first write. Another writer can slip in between a check and the write that depends on it. When it does, the loser fails at once instead of waiting for a large import to finish.

Second, a run stopped with SIGINT or SIGTERM carries on writing. Instead it should refuse to begin new transactions and fail the statements of the one in progress, so the writer rolls back. Cleanup that runs outside a transaction, such as removing the lock row, must still happen.

Today `beginTransaction` checks `mayRun` and then calls `m_db.transaction()`, or opens a savepoint step when an enclosing transaction is active. On SQLite that is a deferred BEGIN, so the write lock comes only with the first write statement. A writer that reads the lock or marker state and then writes on that basis has a gap in which another process can commit. When it tries to upgrade, it hits the connection's busy timeout, which is probably short, and fails with "database is locked". For an import of a million rows the other writer may hold the lock for seconds.

I give callers a choice of start mode. I add a `Start` parameter, defaulting to `Deferred`, on `beginTransaction` and `beginEnclosingTransaction`. With `Immediate` on the QSQLITE driver I issue `begin immediate` myself and do not go through Qt's `transaction()`. The driver's `commit()` and `rollback()` simply send COMMIT or ROLLBACK, so they still end it. I need to check that Qt does not track an internal flag that would refuse a commit it did not begin. Before the begin I read `pragma busy_timeout` into `m_busyTimeoutToRestore` and set it to `kWriterWaitMs`, which is sixty seconds. That wait should be long enough for another writer to finish. `restoreBusyTimeout` puts the old value back after commit, after rollback, and when `begin immediate` itself fails. It resets the stored value to -1 so the restore runs only once. I reset the query object before changing the pragma so no statement is left open. On PostgreSQL, Immediate is the same as Deferred, and writers that must not overlap take their own lock. Inside an enclosing transaction the parameter does nothing, because the step takes the enclosing transaction's lock. So only the outer begin needs the start mode, and `beginEnclosingTransaction` forwards it.

For signals I use the process-wide `Interruption::requested()`, which returns the signal number or 0. A static `interrupted` helper turns it into an error text naming SIGINT or SIGTERM, or the bare number otherwise. I check it in two places. At every begin, including `beginExclusiveTransaction`, it stops new work. In `mayRun`, only while `m_inTransaction`, it fails the next statement so the writer's error path rolls back. Statements outside a transaction still run, and that is deliberate: the CLI must still remove the lock row after the interruption. Putting the check in `mayRun` rather than in each exec path means every statement goes through one gate. Rollback does not pass through `mayRun`, so it still works after a signal.

There is an edge case where begin fails through `interrupted` before any pragma changes. In that case nothing needs restoring. If the connection has closed, `restoreBusyTimeout` skips the exec but still clears the stored value.

Elsewhere, the header needs the enum, the helper declarations, the constant and the member. The settings writer and import path will request Immediate. The CLI maps an interruption to exit code 128 plus the signal number.

Tests should cover several things:
- Two processes importing at once on SQLite: the second waits rather than failing, and its check sees the first one's commit.
- The busy timeout reads back its old value after both commit and rollback.
- A signal during an open transaction makes the next statement fail with the signal text, and the rollback leaves no rows.
- After a signal, statements outside a transaction still succeed, so the lock row can be removed.